The parser's position after a parse doesn't show how much input it actually scanned. Look-ahead for a reference's "R", a "stream" keyword or "endobj" can read far past the object and then step back. Callers that bound their work by bytes read need the true farthest point scanned, including abandoned look-ahead, or they under-count the cost.

Right now several places in the parser save position_, read a raw token, and on a mismatch assign the saved value back. Those places are consume, the integer-then-"R" check in parseNumberOrKeyword, the "stream" check after a dictionary, and the "endobj" check in parseIndirectObject. A read that skips a thousand spaces of whitespace and then retreats leaves no trace. The endstream search in parseDictionaryOrStream also scans forward by its own index p. So position() understates the work, and anything metering cost by it can be gamed by padding. I keep a reach_ high-water mark. A private backTo helper records the current position before retreating, and every rewind goes through it. The stream scan bumps reach_ with p directly. The public reach() returns the max of reach_ and position_, so a parser that only moves forward reports exactly its position without extra bookkeeping. I prefer this to making callers compare positions, because only the parser knows about look-ahead. Tests should cover each rewind path plus consume, and check that a purely forward parse has reach equal to position.